When the phone refuses a call list, the user is never told: the list just looks empty. If the phone accepts the list but refuses the request to list its calls, the list even counts as read normally. Refused call lists should be reported once, with the phone's reasons, as refused memories already are.

Today `LeggiListaChiamate` returns `Rifiutata` only when `Seleziona` fails. If the `AT+CPBR` listing is then refused, it still reports `Letta`, and no reason is kept anywhere. The interface reads one list per call, so no caller can gather the refusals across the three lists. Memories already have this handling: `Rubrica::leggiMemorie` collects the names and reasons and shows one warning. But that code sits in the phonebook view and builds its own message string. I'll move it next to the list reading as `LeggiMemorie`, add a matching `LeggiListeChiamate`, and let both use one shared collector. The view's virtual becomes `LeggiListeChiamate()`. The reason for each list goes into a new `RifiutiListe` array. `MemoriaRifiutata` and the list path both use `UltimaRigaRifiuto`, so a refusal with no text still gets a reason.

Some edge cases. A lost link returns before anything is marked read or any warning is shown. `LeggiMemorie` no longer checks `TutteLette` itself, so `leggiPerVista` and `completaLettura` must check it. A successful read must clear the list's old reason. The status bar should show the "unknown" text (message 333) instead of a count when a memory was refused. Tests should cover: a listing refusal after a good selection gives `Rifiutata` and records the reason; a clean read empties it; and three refusals produce a single warning.